kalvo-render cannot load KalvoPro presets. Any preset passed to it fails with "preset files (.kvp) are not yet readable by this version", and it renders through a placeholder processor instead of the real KalvoPro processing. The offline renderer should run the real processor and apply real presets, so its output matches what the plug-in produces in a DAW.

The render tool builds a StandInProcessor and hands RenderSession::run a loadPreset callback that always fails. The plug-in entry point, createPluginFilter, also creates StandInProcessor. So neither the CLI nor the plug-in formats do real processing, and no preset can ever be read. I'll point both at LineEditorAudioProcessor. In the tool, loadPreset keeps its generic juce::AudioProcessor& signature, which RenderSession expects. It casts to LineEditorAudioProcessor and calls getStateFromFile. That cast is only valid because main always builds that type, so I'll note that loadPreset is the one place that knows how presets are read. I prefer this to widening RenderSession's interface. If getStateFromFile returns false, the error still names the file, now worded as "not a readable KalvoPro preset".

With a real processor, a fully silent render becomes an ordinary result. So the summary should read "-inf dBFS (silent)" instead of the bare "silence", which keeps the dBFS unit consistent. Tests should pin down three things. A valid preset loads and renders. A corrupt or foreign file fails with a message that includes its path. The summary text is right for both a silent and a non-silent render. The VST3 and LV2 module tests should still find the factory and descriptor, and I'll tidy their formatting while I'm in there.